The operating-system version tests have become wordier than they need to be and pin down more than we want. Several assertions keep named references into the recorded check list, and one test wraps a throwaway object in its own block. A few table rows and the HKCU registry lookup case tie the suite to details we do not mean to keep as contract. We want a shorter suite that still covers the start-up version check, the suite check, the NT4 SP6 hotfix lookup and the registry path parsing, and that says why no hotfix lookup happens on service pack 3.

The suite drives OperatingSystem through a FakeVersionSource. The fake records each VersionCheck passed to verifyVersion and each registry path it is asked to read, and it returns canned numbers. Most tests build a source, construct OperatingSystem, and then check the outcome together with what the fake recorded. The problem is not that anything fails. The file is heavier than its content needs, and a few cases tie us to behaviour I do not want frozen.

The verify-support test is one example. It takes a const reference to source.checks.first() and then makes separate QCOMPARE calls on the mask and the condition. After that the test keeps running: it flips the verdict, calls CompareVersion again, and later checks that the list is empty, so the list is evidently cleared along the way. Holding a named reference into a QList that the same test then changes is fragile, even though the reference is not used after that point. I will fold the size check into the QVERIFY that makes the call and read source.checks[0] directly. It still compares the full five-part type mask and condition 3. I will treat the suite check the same way: one QVERIFY on checks[0] covering typeMask equal to VER_SUITENAME_, condition VER_OR_, and a wanted.suiteMask of 0x0080.

In nt4ServicePack6Hotfix, the first OperatingSystem lives in its own scope only so that it is destroyed before the second one is built. A temporary, OperatingSystem(source).ServicePackMinor(), does the same work in one line. The registryReads comparison against Q246009 stays after it, so the test still proves that constructing with "Service Pack 6" triggers exactly that one lookup. The "Service Pack 3" case at the end looks like an unused variable to a reader. I will add a short comment saying the hotfix is only looked for on service pack 6, because the point of that case is that registryReads stays empty.

In the classification table I will drop two rows: Windows 9x 4.0 build 1111 and NT 3.1 build 528. Both expect -2 in the fifth column, which the table uses for a product it does not recognise, and they pin particular middle fields, "2|0" and "7|1". I do not want those exact fields locked in for these builds. Before I drop them I should check whether the classification code changes alongside this. If it does, the rows need to reflect the new behaviour rather than simply disappear. The other -2 rows stay: Win32s, 4.90, NT 3.51 and NT 6.1.

The registry parsing test also reads a number through an HKCU path. It seeds the fake using the HKCU root value and a "Software\\A|N" key, then expects 7 back and nothing for a missing value. I will remove that part and keep the parse checks and the "NoBackslash" rejection, because the HKCU round trip is tied to how the fake builds its keys. I should confirm that HKLM reads are still covered somewhere else, for example by the Q246009 path in the hotfix test, so that ReadRegistryNumber is still exercised end to end.

I also want to delete a stray blank line in the fake class between its fields and its overrides. Afterwards the suite should still pin the start-up check's mask and condition, the false verdict, suite checks being skipped for zero and issued with OR, the SP6 hotfix lookup and the resulting "4.00.1381 Service Pack 6a" string, and the rejection of malformed registry paths.